The random-generator test that checks a process starts as if seeded with 1 passes only when it happens to be the first test to draw. If the tests run shuffled, filtered differently, or another test draws first, it fails for reasons unrelated to the generator. The start-up state should be checked in a way that holds whatever the test order. The repeat-after-seeding check should stay independent of it.

Today one test, StartsAsSeededWithOneAndRepeatsAfterSeeding, draws six values before any seeding and expects 41, 18467, 6334, 26500, 19169, 15724. Then it calls SYS_SRand(1) and expects the same six again. The first half depends on the generator's state at process start, but that state is global and shared by every test in the binary. Any test that draws earlier, under a shuffled or different order, breaks it. I'll split it in two. One test seeds with 1 twice and compares both runs against a shared SeedOne table, which needs no start-up assumption.

The start-up claim needs a process where nothing has drawn yet. A gtest death test does that. With death_test_style set to "threadsafe", the child re-executes the binary and runs only this test. There it draws six values and calls std::exit with 0 on a match and 1 otherwise. EXPECT_EXIT with ExitedWithCode(0) checks the result. That needs cstdlib. Both tests pin down the same six values.